Three problems with forms. First, Width and Height don't report the whole window with its title bar and borders. So code that places a pop-up by subtracting the client size from the outer size is off by a title bar. Second, a bsSingle or bsDialog form that has the maximize box can't be maximized. The desktop offers no maximize button because the size is locked. Such a form should still maximize and restore to the size code gave it, while a user's drag of its edge is undone. Third, a caption containing "[*]" loses that text. Captions should show exactly as set.

Today resizeWindow calls setFixedSize for every border except bsSizeable. That is right for bsNone and for a fixed border without biMaximize. But the desktop offers the maximize button only to a window whose size may change, so a bsSingle or bsDialog form with biMaximize loses it. I'll split the cases with sizeHeldByHints(). The hints keep holding the size only when the border is fixed and either is bsNone or lacks biMaximize. Otherwise I use a plain resize and record codeWidth_ and codeHeight_ as the size code asked for.

To undo a user's drag, FormWindow::resizeEvent restarts a single-shot timer of 150 ms for a fixed border that the hints don't hold. When it fires, takeBackCodeSize resizes back to the code size. I wait instead of reacting at once because some desktops report a maximize in two steps, size and then state. Reacting at once would shrink a window that is about to become maximized. The function returns early when the window is maximized, full-screen, minimized or dying, or already at the code size. It also returns early when the code size is larger than the screen's available area, to avoid a tug of war with the desktop.

Width and Height in TControl become virtual, and TForm overrides them with frameGeometry, as setLeft and setTop already use the frame. Probably the inherited versions report only the inner geometry. For the caption, Qt strips "[*]" as its unsaved-changes marker. I'll keep the caption in caption_ and double the marker in the window title. The existing fixed-border test must set biSystemMenu alone so it still tests a locked size. New tests should check that the outer minus client size equals the frame plus the menu, and check each border and icon combination for whether it maximizes and whether a drag sticks.